The inspector's picture has no check for its largest case. When it draws the maximum model, its many part triangles use up the drawing budget, and nothing confirms that the collision wireframe and the hit-box cubes drawn after them still show. I want a test that proves both outlines survive on that model at a small and a large image size. Losing them would hide the collision data the picture exists to show.

The scene is built in stages. addParts turns owned faces into triangles. addCollision adds three lines for each collision face, up to the clamped collisionFaceCount. addHitBoxes adds twelve cube edges for each hit box from index 1 onward. addPoints adds vertices. For the maximum model these vectors grow one push at a time. So I reserve each one up front: triangles for the owned faces, lines for 3 × faces and then 12 × count, and points for the vertex count. The hit-box reserve counts box 0 too, which only means a little unused capacity. The existing outline test uses a small model, so it says nothing about what happens once the faces have spent the budget.

The new test builds the maximum model with generateModel(maximumModelShape(), 1), which needs the model_generator header. It reads it into a store and draws it at 64 and at 256. It counts opaque pixels of exactly the wireframe colour (30, 220, 255) and the cube colour (255, 210, 40). This only works because no lit part colour produces those values, so I state that assumption in the comment. The thresholds stay loose. The wireframe must cover more than picture.size pixels, which is clearly more than a stray line. The cubes need at least one pixel, because 31 unit cubes may each be about one pixel. SCOPED_TRACE tells me which size failed.